The EM learning step promises to accept pattern counts "in any order", but it only learns the same thing when each pattern appears once. Today the caller must merge and sort the per-thread counts first. The learning should itself treat a pattern given more than once as the sum of its counts. It should learn the same result however many threads counted and in whatever order.

Right now AprenderEM sorts `padroes` by the level bits (`kNiveis`) and then by the full pattern, so each group of levels has its weight worked out once per round. It never merges duplicates. Correct results depend on LocalizadorSemelhantes::aprender, which sorts everything and collapses repeated patterns by adding their counts. That is an unstated precondition. Any other caller that passes per-thread counts as they come would have one pattern seen several times, and could get different sums or different float summation order depending on the threads. I want the merge to live where the sort already happens. Right after the sort, duplicates sit next to each other, so one pass that compacts in place and adds counts, followed by a resize, is enough. An empty input just gives `unicos` of zero.

Once that is in, the caller can hand over `Juntar`'s output unmerged, and its own sort-and-merge block can go. The header comment should say that a repeated pattern counts as its sum. A test should feed the same multiset of counts split into duplicates and shuffled, and check that the parameters and convergence come out identical to those from the merged input.